The fuzz harness sources don't match the project's formatting style. Function bodies open their braces on a separate line, and some statements run well past the line-length limit, such as the long `std::string` construction in `LLVMFuzzerTestOneInput` and a few single-line `if`/`while`/`for` bodies. Bring these harnesses into line with the house style, attached braces and wrapped long lines, so they read like the rest of the code. Nothing about what they test should change.

In this multibyte case-conversion harness, the static helpers (`lead`, `shift_case`, `delete_leading`, `collapse`, `buffer`) and the fuzzer entry point all put the opening brace on its own line. The entry point also builds `text` from `data` and the `strnlen` result in one very long expression. The same pattern appears across the sibling harnesses. Every one has Allman braces on `LLVMFuzzerTestOneInput` and any local helpers, and a few have overlong one-line `if`, `while` and `for` statements. So this is a tree-wide style pass, not a fix to this file alone.

My plan is to attach each function's opening brace to its signature. I will break the `text` constructor after the first argument and align the `strnlen(...)` argument under it, which keeps the expression identical and only changes layout. Where another file has an `abort()` or a loop body that overflows the limit, I move the body onto its own indented line without adding braces. I am not touching the logic. In this harness that means the `lead` ranges, the `shift_case` delta arguments and the `mbstrupr` comparison stay as they are. The probable route is to let the project's formatter config drive this, then check that only whitespace moved. The formatter could reflow other long lines too, such as the `mbstrupr` check, so each hunk needs a look. The check is simple: every harness still builds and behaves the same on its existing corpus. Since the change is layout only, no new test is needed.